The round-trip fuzz harness for repository documents does not save the way a user does. It loads the document from one file, then saves it over a different copy. A real Save writes back to the file the document was opened from. The harness should follow that flow, so the stability check covers the path users actually take.

Today the harness writes the fuzz bytes to both In and First. It loads Loaded from In and then saves it to First. Next it copies the saved bytes into Second, loads Reloaded from First, and saves it to Second. In both passes the document is saved onto a file it was not loaded from. That is really Save As onto another file. The existing comment claims each save goes over a copy of its source, which only describes the file contents and not the document's own path. If saving treats the document's origin path specially, for example by replacing in place or keeping parts of the file that are not modelled, that code never runs here.

I will load Loaded from First and Reloaded from Second. Each SaveRepository then targets the file its document came from. In stays untouched as the original bytes for the later comparison, which probably includes CheckOthersSurvive. The check that the second save equals Saved stays the same. Only the load paths and the comment change.